Multi-terminal DC lines in a RAW case are refused today. The reader only counts them, by the MDC status field, so any case that holds one in service cannot be solved. The reader should take in these lines with their converters, DC buses and DC links, in the layout each revision uses, so that the power flow can model them. It should also reject records that cannot describe a working line.

At present the multi-terminal DC section is mapped to Records::refused_multi_dc with Rec::case_id as its layout. Its status field is 5, named "MDC", and read_record sends it to count_multi_terminal_dc, which only tallies the records and stores nothing. I am replacing that with a real record kind, Records::multi_terminal_dc. It will read through read_multi_terminal_dc into a new multi_terminal_dc vector on RawCase. The section entry takes Rec::mtdc_line as its layout and drops the status field and status name, since the reader now handles a blocked line (MDC 0) itself and no longer refuses the record.

The layout table needs rows for the first line, converter, DC bus and DC link. The first line starts with I up to revision 29 and with NAME from 30. DC links gain MET from 31. The reader must reject a record with fewer than two converters, a converter with no DC bus, or a link to a DC bus the record does not define. Converter AC buses go through check_bus_references. Network setup and outages will need a look too. Tests should cover both header forms, a link with and without MET, a blocked line, and each rejection.